On the route sheet, typing another run number or starting a new run throws away any unsaved edits to the current run without warning. I also cannot tell at a glance whether the sheet has unsaved edits. I want the sheet to show when it has unsaved edits and to ask before discarding them.

Today the Reparto class keeps the current field texts in campos_ and the grid lines in lineas_. It holds nothing about what was loaded, so the form cannot tell edited data from fresh data. My plan is to give Reparto a snapshot taken at load or offer time: a copy of the 21 fields and a copy of the grid texts. The grid's filas_ vector of QString arrays copies cheaply because QString is reference-counted, so comparing whole copies is simpler than tracking a dirty flag through every setter and row insert.

HayCambios has to ignore the run number (index 0) and the two configuration columns CC_Col1 and CC_Col2 (indices 8 and 9). Typing a new number must not itself count as a change. The form then marks the snapshot after Inicializa and after opening a run. It puts a marker in the window title and asks before switching runs. Tests should check three things: a fresh or just-loaded run reports no changes; editing a field or a cell reports a change; editing only the number or the CC columns does not.